Tests that launch a program through the shared test helper for running programs cannot do any setup inside the child process before it executes, such as adjusting resource limits or process state. Tests need a way to run such setup in the child so they can exercise those conditions.

RunProgram currently builds a QProcessEnvironment from the system environment, drops DISPLAY, applies the caller's changes, and starts the QProcess. The only hook it gives is the meanwhile callback, which runs in the parent while the child is alive. Nothing lets a test act between fork and exec, so conditions that have to be set in the child itself can't be produced. Running setup in the parent before start would change the test runner's own state and leak into later tests.

QProcess already has setChildProcessModifier, which runs a callable in the child after fork and before exec. I'll add an optional std::function<void()> parameter to RunProgram and install it only when it is non-empty, so existing callers keep their current behaviour. The declaration in the header probably needs the new parameter with an empty default so existing calls still compile. Because the callable runs after fork, it should stick to async-signal-safe work. A test should confirm that a side effect of the modifier, such as a limit or a marker, is visible to the child program and not to the parent.